The benchmark runner only knows the chain round-trip timing. We also want runs for a whole sweep at the 0.1 s tick, for chart drawing as points pile up, and for event-loop responsiveness. The chart runs need widgets, and they must still work on a headless machine. Scripts should be able to tell a missed target apart from a run that could not start.

Today main builds a QCoreApplication, takes the arguments after the program name, and prints usage when none are given or on --help. That is enough for the chain benchmark. The new chart and responsiveness benchmarks draw widgets, though, so a core application is not enough. I'm switching to a shared application class from a support header, which the other benchmarks will include too. On a machine with no display, a widget application would fail to start. So before the application is constructed, I set QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Checking QT_QPA_PLATFORM as well means a platform the user picked is never overridden. The setting has to happen before construction, because Qt reads the variable at startup.

The exit codes need to be documented, both in the header comment and in the usage text: 0 when targets are met, 3 when one is missed, 1 when the run could not start, and 2 for bad arguments. The sweep benchmark already returns 2 and 1 in those cases. A test should check that usage prints these codes, and that a run with no display ends up on the offscreen platform while an explicitly set platform is left alone.